The helper that builds each device-scoped tool's input schema, by merging the shared device properties with the tool's own, is named `withDevice`. At the call sites in `makeTools` that reads as if it attached a device object or bound a specific device. In fact it only adds the device-selection argument properties to a JSON schema. Please give it a name that says it merges in device arguments, and update every use. Reviewers and new contributors should be able to read the tool table without looking up what the helper does. The tools' behaviour must not change.

Right now `withDevice(Json own)` starts from `deviceProperties()` and copies each key of `own` over it with `all[it.key()] = it.value()`, then returns the merged object. Every device-scoped tool in `makeTools` wraps its own properties in it before passing them to `schema`. Those tools are get_layout, get_installed_apps, validate_layout, preview_layout, apply_layout, list_snapshots, both snapshot restore tools, get_icon, save_layout, preview_saved_layout and apply_saved_layout. list_devices and list_saved_layouts build their schemas without it.

The trouble is only the name. "withDevice" suggests a device value is being bound or looked up. What really happens is that the optional device-selector argument properties are added to a property map. When you scan the dense tool table, that gap makes you stop and check the helper's body. `withDeviceArguments` says what it does: it produces the argument properties plus the device arguments. I'm keeping the shape of the function, a free function that takes `Json own` by value and returns the merged object. That keeps the change a pure rename with no effect on the generated schemas.

I did think about doing more, such as having `schema` take a flag for device-scoped tools, or a wrapper like `deviceTool(...)` that calls `tool` with the merge built in. Either would remove the repetition, but both mix a restructuring into what should be an easy rename to review. Some call sites also need a different required list or no device arguments at all, so a flag adds branching for little gain. A clear name at the existing call sites is the smallest fix for the readability problem.

The longer name pushes several calls past the line width. So get_installed_apps, apply_layout, restore_snapshot and get_icon wrap their handler or argument onto new lines. The nested initializer lists in preview_saved_layout and apply_saved_layout also get re-indented the way the formatter wants. That is layout only. The property keys, the descriptions (including the `stale_revision` and `checksum_mismatch` text), the required arrays such as {"id", "revision"} and {"bundle_id"}, and the handler bindings all stay the same. I'll run the formatter rather than hand-align these lines, so the next formatting pass doesn't churn them again.

Merge order stays as it is. Tool-specific properties are written after the device properties, so if a key ever collided the tool's own definition would still win, same as now. The empty-object calls still return just the device properties. The rename has to cover every reference. `withDevice` looks file-local next to helpers like `savedLayoutNameProperty`, but I still need to search the project for other uses or a declaration in a header before I drop the old name. Any leftover reference would fail to compile, which at least makes a miss obvious.

No new behaviour needs tests. What matters is that the generated tool schemas stay byte-for-byte the same. If there is a test that snapshots or checks the input schema of each tool from `makeTools`, it should pass unchanged. If there isn't one, a useful one would assert that a device-scoped tool like get_layout includes the device properties, that apply_saved_layout requires exactly "id" and "revision", and that list_devices has no properties. That pins the contract the rename must not disturb.